When the overwrite question comes up on save, or when the program asks whether to save or discard unsaved input, pressing help shows whatever topic was left over from earlier. These file questions should open the help page for file handling, topic 1110, every time.

Today ResolveSaveName asks "existiert bereits ... überschreiben ?" through ws.ui->AskYesNo without setting a help topic first. ConfirmDiscard does the same for its two questions, "Datei speichern (...) ?" and "Bisherige Eingaben verwerfen ?". Help inside a prompt probably shows whatever was last passed to SetHelpTopic, so it depends on which menu or dialog ran before. The rest of the program is getting the same treatment: output questions use 1300, the user prompt uses 1120, and the profile dialogs use 41xx. I'll call ws.ui->SetHelpTopic(1110) right before each of the three AskYesNo calls.

I'm not going to set the topic once at the top of each function. Saving can run other dialogs first and reset the topic, and re-arming it just before each prompt is the pattern the other call sites follow. The overwrite question is skipped for paths containing "aktuell", so no topic gets set there, and that's fine. A test with a fake Ui should record that topic 1110 is active when each of the three questions is asked.